Writing a curve file to a place that runs out of room can crash the whole program when it exits. A full disk or a file-size limit should give an ordinary "Cannot write <path>" error that includes the system's reason. The program should then carry on and shut down cleanly. Today HDF5 can keep the half-written file open internally after its final flush fails, and its cleanup at exit then crashes on it. The file format must not change: the same sealed user block, the same 1.8-or-later layout and the same metadata checksums.

Right now `write_curve_qvz_file` calls `H5Fcreate` on the temporary path inside `replace_file_atomically`. It writes the mapping, flushes, and lets the `Handle` close the file. After that, `writeSeal` fills in the user block. The trouble is at the end of that scope. If the disk is full or a file-size limit is hit, the flush inside `H5Fclose` fails, and HDF5 leaves the file open inside the library. Our code has already moved on, so the library's shutdown at exit runs into that open file and crashes. No error handling around the close can fix this, because the library state is the problem.

So I want HDF5 never to touch the disk. With `H5Pset_fapl_core` and the backing store turned off, HDF5 builds the whole file in memory. `H5Fget_file_image` then gives me the bytes, and I close the in-memory file, which can't fail for lack of space. The name passed to `H5Fcreate` only identifies the file inside the library; I'll keep using the temp path for it. The image leaves out the user block, so I put `kSealSize` zero bytes in front of it in the buffer. The result has the same layout as before, and `writeSeal` can run on it unchanged. The cost is holding the whole file in memory, which I think is fine for curve records.

There is one catch. HDF5 1.10 clears the superblock's open-for-writing flags in the image but keeps the checksum it computed with those flags set. As a result, the library itself would reject the image. I need to recompute that checksum with lookup3 `hashlittle` (initial value 0), which is what HDF5 uses for metadata. Only superblock versions 2 and 3 carry a checksum, so I skip the fix when byte 8 is below 2. The checksum covers the signature, version, the two size bytes, the flags and four addresses. That is 12 bytes plus four times the offset size stored at byte 9, and the checksum follows right after. If the image is too short to hold it, that is an error and not something to patch quietly.

Writing the bytes myself means opening the existing temp file with `O_WRONLY | O_TRUNC | O_CLOEXEC`. I loop over `write` and retry on EINTR. A zero return counts as EIO so the loop can't spin forever, and a failed `close` counts as a failure too. Every failure becomes `FileFormatError("Cannot write " + path + ": " + strerror(errno))`, saving errno before `close` can overwrite it. Using an ofstream would hide the errno, which is why I'm not using one. The temp file probably already exists because `replace_file_atomically` creates it, but that still needs a look.

Besides the new headers (`fcntl.h`, `unistd.h`, `cerrno`), nothing outside this file has to change. Building the image still goes through `Writer(path, gzip).writeMapping`, keeps link creation order tracked and indexed, and keeps libver bounds from V18 to latest. The chunk increment passed to the core driver is `kChunkBytes`.

The test I care about runs the writer in a child process under a small file-size limit, probably with SIGXFSZ ignored so that `write` returns EFBIG instead of killing the child. It should check three things: the writer throws with the system's reason, the child exits normally without crashing in HDF5's shutdown, and the target path keeps its old contents. A second test should write a normal file and read it back. That confirms HDF5 opens it, which shows the recomputed superblock checksum is right, and that the seal still checks out.